The saver's screen and backend interfaces mix concerns in ways that make them hard to follow. Each backend checks the stop signals itself. Screens expose two overlapping ways to say a frame is ready. One X11 screen call both rebuilds the surface after a resize and retries the input grabs. Names like Settle and SetUp hide what they do. The interfaces should say plainly what they do, with no change to the saver's behaviour.

Today CX11Screen::Settle rebuilds the surface when the pending size differs from the current one, pushing SetupFailed if that fails. It then retries the grabs when m_bGrabbing is set and m_nextGrab has passed. Those are two jobs under one vague name, so I am splitting them into FollowSize and RetryGrabs, and CX11Saver::Pump calls both in the same order as before. SetUp becomes MakeSurface, because CSaverLoop's picture also has a SetUp and the two are easy to confuse. ReadyForFrame duplicates FrameFrom: X11 always returns true, and Wayland's FrameFrom already builds its answer on it. So I am dropping ReadyForFrame from ISaverScreen, and DrawOneRowEach asks FrameFrom(PaceTime(0)) instead. For Wayland that is equivalent because it returns t or nullopt. For X11 it depends on m_frames.DeadlineFrom returning a value, which probably always holds but still needs a look. Wayland's Settle becomes DropIfDismissed.

The StopRequested checks move out of both backends' Pump into CSaverLoop, through an injected std::function, so the loop owns Signal in one place. Every constructor call site of CSaverLoop has to pass that function. The header include is renamed to SaverEvent.h across files. Tests should check that a stop request yields exit via Signal without backend involvement, that speed-0 drawing still presents on X11 and waits on a pending Wayland frame, and that a failed resize still reports SetupFailed.